Building the syntax tree for a very large script uses far more memory than it should. The matcher writes millions of tree lines. The whole set of lines is kept alive while the tree is assembled from it, so at peak the lines and the finished tree items are both held in full. Each line is also larger than it needs to be. Memory use for long programs should come down: lines should be smaller and released as the tree consumes them. The resulting tree, including embedded unit trees from `uses` clauses, must stay exactly the same.

Today the matcher appends every emitted line to a std::vector of TrvsTreeLine. AssembleTree then walks that vector and builds XML items from it, and only calls lines.clear() at the very end. Each line holds a Kind, a std::string_view Name, the Attributes string and a unique_ptr to a unit's tree. On a 64-bit build that is probably 64 bytes, and some of it is dead weight: the tree pointer is only used by tlTree lines, which are rare. Two things add to the peak. The vector grows by reallocating, so for a moment it holds both the old and the new buffer. And all the lines stay alive alongside every item made from them until assembly finishes.

I plan to shrink each line and to change the container. For the name, a const char* is enough. Every name is either a grammar string (e.Node, e.Add), which lives as long as the shared grammar_ the parser holds, or a literal such as "uses" or "". That saves eight bytes over string_view. The unit tree moves out of the line into a separate vector of unique_ptr<TrvsXMLItem> owned by the build, and the line stores only a uint32_t TreeIndex. That index fits in the padding after the one-byte Kind. The result is 48 bytes, and I want a static_assert that keeps it there on 64-bit, so a later field cannot quietly grow the line again.

For the container, a std::deque grows in blocks without copying what it already holds. AssembleTree can then consume lines from the front, calling pop_front after each one is used, and the deque gives its blocks back as it goes. The lines and the items are then never held whole at the same time, and the final lines.clear() is no longer needed. I considered reserving the vector up front, but the line count is not known before matching, and reserving would not fix the overlap between lines and items anyway.

Random access still matters. Wrap goes back and names the placeholder start line at lines_[firstLine], which a deque supports. It keeps a reference to that line and then emits the end line. Pushing onto a deque's back invalidates iterators but not references to existing elements, and the reference is in any case finished with before Emit runs. Begin's placeholder now passes "" instead of an empty string_view, so Name is never null.

Ownership of the unit trees needs care. WrapUses pushes the tree into trees_ and records its index. AssembleTree releases trees[line.TreeIndex] into AddItem. If matching fails or assembly throws partway through, the trees not yet used are freed when the vector goes out of scope, just as the per-line unique_ptr freed them before. The matcher's constructor, BuildTree, AssembleTree's signature and EmitValue/Emit (which now take const char*) all change together, and Head passes e.Add.c_str(). The header needs <deque>.

A test should check that long programs still build and run with the same output. It should also check that a `uses` unit's tree still lands inside its uses element, and that error positions are unaffected. Running under LeakSanitizer would catch any tree left unowned when a build fails.